When a TIFF's only directory names itself as the next directory, the reader stops and reports one page, but it says nothing about the loop. The loop should be reported as damage, as "after page 1 it leads back to page 1", so users can tell the file is malformed.

Today a TIFF whose single directory points back to itself opens as one page, because libtiff stops following the chain there. That page decodes fine at 4 by 4, and the source's damage() text stays quiet about the loop. I want the loop kept as one page and still decodable, but reported through damage(). The alternative the code suggests is to refuse the file, and that would throw away a page that is perfectly good.

The message has to say which page points back to which: "loops: after page 1 it leads back to page 1". That form should also cover longer loops. Where page counting walks the directory chain, it probably needs to notice when a next offset repeats one it has already seen. I'll rename the test to DirectoryLoopIsOnePageAndDamage. Beside the existing checks on page_count() and decode(), it should check that this phrase appears in damage(), and print damage() if the check fails.